After a value prompt refuses an entry, pressing Cancel does not reliably go on with the command's preset. The dialog still shows the refused value, or whatever was typed before Cancel, and the help texts describe Cancel as keeping "the value shown". Cancel should always go on with the preset the command offered, including after a refusal, so that a rejected or half-typed value never reaches the command.

The help texts for the Gaussian smooth, image profile, Harris, structural and spiral commands all say Cancel "keeps the value shown", and those for the matching commands say Cancel "keeps" each or it. Once a prompt has refused an entry, the value shown is the refused one, or text typed over it. So a Cancel after a refusal probably hands back something other than the preset, even an entry the rule just rejected. I think the fix belongs in AskValueOrPreset: Cancel should return the preset it was asked with, whatever the dialog holds at that moment. The other way, feeding the shown text back through the rule, would still leak a typed but valid value, which is worse. The help texts then have to say "goes on with the preset, also after a refusal". The profile topic should also say that a 530 preset past the last row makes qvrun end with status 2.

The test should pin down two cases. In the first, 5000 is refused under WholeValueRule(-100, 100) and then Cancel with empty text must give -10. In the second, the window size 1 is refused under WholeValueRule(3, 59) and then "9" is typed before Cancel. The result must be 7, not 9, even though 9 passes the rule. Exactly one refusal message should appear per prompt, two in total, with no failures.